When a board window goes offline, its trace download keeps running. Any trace reads already queued from that window are still sent, the read in progress keeps asking for pages, and the results come back as answers that nothing wants. Going offline should end that window's trace download at once: no further pages are requested, no answer arrives for it, and other windows' requests carry on as before.

Today the generic server only has two queues. TakeRequest pops the next packet from the front, and PutAnswer pushes whatever the worker hands back onto the answer list. There is no way to withdraw work. A multi-page read like ReadTransfer loops over pages until it has every word it wants, and a queued read from an offline window still goes out later. The fix needs two parts. Queued packets matching the window and kind are deleted under m_lock. For the packet the worker already holds, I can't delete it, because the worker owns it while it runs. So I remember it when it is taken, set a flag, let the worker poll CurrentCancelled before each exchange, and have PutAnswer free that packet instead of answering it.

I record the packet's window and kind at take time, because the worker changes the packet while it runs and the live fields could no longer be trusted for matching. I compare by pointer to recognise the current packet, and both the pointer and the flag are cleared in PutAnswer either way. Beyond this, the request-sink interface, the main frame and RefreshGenMemBuff have to forward the cancel. A test should pin down a few things. Cancelling window 7's reads drops both the queued read and the running one without answering either. Window 8's read still completes in full. Only the page already in flight and window 8's requests get through after the cancel.